The meter simulator can already make answers go wrong in several ways: it can stay silent, send the wrong length, add extra zero bytes, split answers into chunks, or send garbage. It has no way to break a memory dump, though. I want two dump faults. The first makes the next single-record dump, set dump or clock reply stop partway, with the rest never arriving. The second sends bytes beyond the announced length after each dump. These cases let us check that the program copes with a dump that ends early and with a reader that runs past the announced end. They should work as command-line options and as live commands.

Right now queueReply checks the silent and serving state. It applies the wrong-length fault to the answer, then always appends extraBytes_ zero bytes, and then refuses the answer if it is empty or if it would push queuedBytes_ past kMaxQueuedBytes. None of the existing faults looks at reply.kind. So nothing can target dumps, and nothing can truncate an answer after it is built.

I'll add two pieces of state guarded by mutex_. The first is cutDumpAfter_, where -1 means nothing is pending. The second is dumpSurplus_. Their setters clamp the values: the cut is capped at kMaxQueuedBytes, a negative cut cancels a pending one, and the surplus is clamped to between 0 and kMaxFaultBytes. A cutDump helper acts only on SingleDump, SetDump and ClockRead. It consumes the pending cut even when the reply is no longer than the cut, which the header describes as "goes whole", and it returns true only when it actually shortened the reply. The cut must be one-shot, so a later dump comes back complete. Other kinds of reply must leave the cut pending; the test sends an 'R' first to show this. The surplus should also look like real data. If it were just zeros, a reader that ignores the announced length would learn nothing. So I'll repeat kSetMarker byte by byte, which gives the reader a plausible bogus record or set. The surplus applies only to the two dumps and never to the clock reply.

Ordering is the subtle part. A cut answer should stop dead. If I appended the surplus or the extra bytes after cutting, the "rest never comes" property would be lost. So the surplus and extra bytes are added only when cutDump returns false. The wrong-length step still runs first as before, although it probably only touches display frames. A cut of 0 empties the reply, and the existing empty check then drops it, which fits "never comes".

The tests should check four things. A non-dump reply passes through whole and keeps the cut pending. The cut dump arrives without the extra bytes. The next dump arrives complete. A clock read can be cut as well. For the surplus, the test expects the marker pattern after both 'P' and 'L', and a display frame afterwards with nothing extra. The CLI needs --cut-dump and --dump-surplus options, plus cut and surplus commands, wired through to these setters.